Specification records can be read from their text forms but cannot be written back out. Anything that needs to emit a deployment (tooling, normalised output, tests) has to hand-build the text and keep it in sync with the readers by hand. I want each specification record, including the tagged ones (scale, health check, storage), durations, the services map and init step parameters, to be writable in the same shape it is read. A written document should read back to an equal record, with services in document order and each parameter keeping the kind it was read as.

Today this header declares a record description for each plain record and variant, plus free read_value overloads for the types that need more than a description. Those are Duration, the three tagged records, ServiceMap and the init step `with` map. Each tagged overload builds its own TaggedDescription holding the tags, the tag key and a table of read_variant pointers, then calls read_tagged. That wiring is read-only. A writer would need the same tag names and tag key, and duplicating them in separate writer functions would let the two drift apart.

So I'm turning the tagged records into describe overloads that return their TaggedDescription, the same way the plain records work. The reader and the writer then take tags and tag key from one table. I'm dropping the per-type reader arrays, which means the shared machinery has to derive each variant from the position of its tag. The tag order must match the variant's alternative order, and that needs checking for all three types. For the rest I'm declaring write_value next to each read_value, and for the `with` map one for ParamValue rather than for the map. A Duration is written as its text. ServiceMap is written in document order, so I need to confirm what position a service takes when a repeated name replaces an earlier one. A ParamValue is written in the kind it was read as. The parameter map itself has no writer declared here, so I need to check that a generic map writer covers it. The JSON form's header needs a matching ServiceMap writer, and the record reader gains presence settings so optional and empty keys are written consistently.

Tests should check that reading, writing and reading again gives an equal record for every tagged variant. Duration text must survive the round trip. Services must come out in document order, including the repeated-name case. A parameter read as a string that looks numeric must come back as a string, not a number.